A directory walk hands back each entry only as a folder path plus a name, so anything that opens or inspects an entry must resolve the whole path again from the root. Readers should be able to reach entries relative to the folder being walked, which is faster on deep trees.

Today DirectoryWalker::List opens the folder with opendir into a local unique_ptr and uses fstatat on its descriptor while reading entries. The DIR is closed as soon as List returns. Later, GetNextItem runs stat on the joined full path to get a subfolder's device and inode for the loop check, and the constructor stats the root by path as well. Nothing lets a caller use the folder's descriptor. I'll move the DIR into Level so it stays open while that level's entries are walked. DirCloser moves from the anonymous namespace into the class so the member can name it. The subfolder check becomes fstatat by bare name on that handle, and the root uses fstat on its own handle.

A public CurrentFolderFd returns dirfd of the current level, or -1 once m_current is empty. It stays valid only until the walk leaves the folder. The file-list adapter forwards it as GetCurrentFolderFd, so callers still need a look to use it. A folder that failed to open has a null dir. Such a level probably never becomes current, but I should check that, because dirfd of null would be bad. Open descriptors now scale with the number of queued levels rather than staying at one, so how many levels are held at once also needs a look. The Walk test helper should check that fstatat through the descriptor finds the same inode and device as stat on the full path for every entry, and that the descriptor is -1 at the end.